The USB node tests split closely related checks into separate cases: opening the bare node or a pipe path, and a busy node refusing a second opener. They should become a single test, so each behaviour reads as one story, without losing any of the checks.

Right now, BareNodeAndPipePathOpenTheSameNode opens the node, PIPE02 and PIPE00 paths in turn and then checks that absent nodes fail with ERROR_FILE_NOT_FOUND. A separate test, BusyNodeIsASharingViolationWhateverTheShareMode, sets up the fixture again just to hold PIPE02 open and try a second open under both share modes. Both describe one rule: the bare node and its pipe paths are one node with one opener at a time. I am folding the busy-node part into the end of the first test, with a comment for each half. The other test files are being tidied the same way, for example Sleep scaling moving into the Events wait test.

The main risk is ordering. The busy check now runs after the path loop, so every handle the loop opens has to be closed first. Otherwise `a` itself could fail, or a sharing violation could come from a leftover handle. I will check that the loop closes each handle. The absent-node checks only leave GetLastError set, and the next call overwrites it. The ASSERT_NE on `a` now stops only the last section, which comes last anyway. No assertion changes. The test still has to show that each path opens the same node and that a second opener gets a sharing violation whatever the share mode.